A database connection configuration opened in the desktop windows shows no settings pages, because its page list is always empty. The windows should show the pages for editing the connection's settings. Builds without windows must keep working with an empty list.

Today TDBConnectConfig does not override getPages, so it returns the inherited list from TAbsDBConnectConfig. The header comment says the pages that edit the settings come with the windows, and until then the list stays empty. The configuration layer cannot build the pages itself, because the widgets live in a windows layer it must not depend on. So I let the windows install a plain function pointer through setConnectionPagesMaker. I override getPages to fetch the inherited list and, if it is still empty and a maker is installed, hand the configuration and the list to the maker. I prefer this to a virtual factory or to moving widget code down, because it matches how registerDesktop already installs the run-page maker and the error viewer hook.

Checking count() == 0 keeps repeated calls from adding the pages twice. With no maker installed, as in builds without windows, the list simply stays empty. registerDesktop still needs to call registerConnectionWindows so the maker gets installed. The screenshot tool should also capture the connection screens. Tests should pin down three things: the list is empty without a maker, it is filled exactly once with a maker, and a second call returns the same pages.